The row pipeline step keeps two time levels of z, m and n per region and copies level 2 onto level 1 row by row. That doubles the memory and adds copy traffic. The pipeline should update one level in place, while the running maxima and minima stay exactly as they are today.

Today row_pipeline_step reads z1, m1 and n1 and writes z2, m2 and n2. Then change_row (or momentum_change_row) copies level 2 back onto level 1 and folds the new values into zmax/zmin, mmax/mmin and nmax/nmin. Once the pipeline runs in place on level 1, nothing is left to copy, but the extremes still need updating. change_cells only does both together, so I need a fold-only counterpart. In the header I declare fold_cells, which folds a span of v into vmax and vmin, and fold_row, which folds row j's z, m and n. The row bounds are the same ones change_row uses.

fold_row does not touch dz. The in-place boundary is passed a null dz, so that still needs a look. momentum_fold_row has to exist for the non-sponge path. It probably mirrors momentum_change_row, and it should be declared where that function is. A test should check that single-level stepping gives the same fields and extremes as the two-level path over several steps, with and without the sponge.